The settings-file fault tests repeat their own setup. Every test has to remember to start the engine itself. The disk-full test builds its small mount by hand before starting. The garbage test takes the file's lock in hand-written blocks, while the other tests use a helper for the same job. That helper's reason for existing is explained only in a comment deep inside one test. I want the fixture to bring every test to a running engine, including the disk-full mount where that test needs it, so the tests read uniformly. What each test checks, and how, must not change.

Today the fixture's constructor adds the account and creates the settings folder, and a separate StartEngine builds the rig, configures one domain and starts the runner. Each test calls StartEngine itself. The disk-full test first builds a local ScopedMount of 64 KiB on the folder, asserts it is ok, and only then starts the engine, so the engine opens the file on the small filesystem. The garbage-or-truncated test damages and restores the file inside braces that hold a SettingsFile::Lock on the rig's settings. It does this although a Locked helper already exists and the other two tests use it. The comment explaining why the lock matters sits inside that test.

I want all of this in one place. Setup moves into SetUp, which builds the rig and starts the runner, so no test can forget to start it. The disk-full case needs its mount in place between creating the folder and starting the engine. I keep the mount as an optional member and emplace it in SetUp when the current test's name starts with "Disk". A name test is a little implicit. But the fixture has only these tests, and the other choice is a parameter or a subclass, which is more machinery than one case deserves. The member `disk` is declared before `rig`, so members are destroyed in reverse: the rig first, then the mount. That changes the teardown order from before, when the engine, started after the local mount, outlived it.

There is an edge case. The privateMounts skip now runs in the test body after SetUp has already started the engine and, for the disk test, tried the mount. Without a private namespace the mount probably just reports not ok, and the test then skips. That still needs a look at ScopedMount so that a failed mount leaves nothing behind. When the mount does fail but mounts are available, the engine has started on the plain folder, and the test stops at `ASSERT_TRUE(disk->ok)` before any fault is made, so no wrong result can come out of it.

In the garbage test I replace both hand-written lock blocks with Locked calls. For the truncation rounds I fold the empty write into the garbage length: on every third round, counted where round % 3 is 2, the buffer is empty. That changes the random sequence for those rounds, since no length is drawn for them any more. Truncation itself needs no randomness, so this is fine, though the random rounds now see different bytes than before. The quiet-wait variable `now` becomes `before`, which says what it holds. The note about holding the lock moves up to the class comment, because it explains why Locked is used throughout.

ExpectWritesFailCleanlyUntil keeps its checks but gets shorter. The loop condition still folds the byte-for-byte comparison into `unchanged` on every poll, written as one expression. The closing check for leftover temporary files is now named in its comment. The `<iostream>` include has no use left here, so it goes. The stop-fault tests get the same kind of tidy-up: the parameter becomes the Stall itself. This leaves the `<iostream>` include in that file, since its timing printout still needs it.

The tests themselves pin down the result, so the pass condition is plain. Read-only, disk-full and garbage rounds must behave exactly as before: failed writes leave the file unchanged, no failed write is counted as registered, the old address stays, requests stop without domains, and the next pass after repair records again. If any test now runs without a started engine, or the disk test runs on an unmounted folder, it fails loudly rather than passing by accident.